The sources are wrapped at inconsistent widths. Some files break calls and string concatenations at a narrow width, while others already run to much longer lines. Every file should follow the project's single, wider column limit, so that running the formatter over the tree leaves nothing to change and reviews show no formatting-only noise. Behaviour must stay exactly the same.

This file wraps at a narrow width. `Writer::key` spreads a one-statement body over three lines. `Writer::fail` splits the "cannot write HKEY_CLASSES_ROOT\\" message across two lines. `to_string(const Guid&)` breaks the `snprintf` argument list into three rows. Other parts of the tree already hold lines that go well past that width, and some overlong lines elsewhere were never wrapped at all. So the code does not match one rule. The cleanest fix is to run the formatter with the wider limit over every file, not to hand-edit only the lines that look worst. That way this file, the tests and the server code all end up in the form the tool would produce anyway. The same pass also shortens some lines elsewhere where they exceed the new limit, and realigns trailing comments.

This is purely whitespace and line breaks. I need to confirm that no token changes. The `snprintf` format string and its argument order, the registry error message text, and the `value(path, "", default_value)` call all stay byte-for-byte the same. No test needs new assertions. What matters is that the project builds, the existing registration and other suites still pass, and a formatter check over the tree reports no differences afterwards.